The updater's "is this service running?" check is copied word for word into several of its source files, including the one that examines an occupied folder. It should exist once, in the shared service utilities, so every caller treats a missing or unqueryable service the same way.

Right now this file keeps its own isServiceRunning in the anonymous namespace, next to deleteWithRetry. It calls common::serviceutils::FindService, returns false when no handle comes back, and otherwise returns true only if QueryServiceStatus succeeds and dwCurrentState is SERVICE_RUNNING. Other updater files carry identical copies. I want one definition beside FindService in the service utilities, declared in the header, that keeps these exact semantics: a service that cannot be found or queried counts as not running. Then I delete the local copy and call the qualified name. The file probably already includes the utilities header, since it already uses getServiceName.

The semantics matter in examineOccupiedFolder. If the installed service is running, it returns early. Otherwise it empties the working folder. So a missing service must still read as "not running", or the folder would stop being cleaned. deleteWithRetry is still used locally and stays. A test should check three cases: an unknown name gives false, a stopped service gives false, and a running one gives true. The other copies still need the same swap.